When a key that needs confirmation is asked to sign, the person is prompted, and that wait is tied to nothing in the key store. If a load or clear removes the key while the prompt is open or still queued, the request keeps waiting, and the person may still be asked about a key that is no longer loaded. Such pending requests should learn at once that their key is gone and be withdrawn. Nobody should be asked about a removed key, including the next approval in line. Writes should still not wait on anyone's answer.

Today `replace_keys` swaps the fresh list into the store under the write guard, releases the guard, and hands back the old keys for the caller to wipe. `sign_with_agent_key` finds the key under a read guard, releases it, and then awaits approval with no further link to the store. So a load or clear that lands during the prompt goes unnoticed. Holding the read lock across the prompt would close that gap, but every write would then wait for a person, possibly forever. That rules it out.

Instead I let a request watch its key. `watch_key` is taken under the same read guard as the lookup, so no write can slip in between. It records the id, blob and a `gone` callback under a separate `watch_mutex_`. That mutex is a leaf lock: it is taken under the store's lock and never the other way round. Inside `replace_keys`, while the write guard is still held, `take_gone_watches` keeps only the watches whose id and blob still match a loaded key. For every other watch it sets a shared `removed` flag, moves out its callback and ends it. The callbacks run after `guard.reset()`, on the writer's thread. Each call is wrapped so that a throwing watcher cannot spoil the write or the other watchers.

Matching on both id and blob means a reload that keeps the same key leaves its watchers alone. All flags of one write are set before the first callback runs. That matters when one write removes several queued approvals: the next in line reads `still_loaded()` as false rather than being prompted in the gap before its own callback arrives. A default or moved-from `Watch` has no flag, and `still_loaded()` reports true for it. `Watch` ends its registration on destruction and on move-assignment. `gone` can still run just after release, so the signing side captures a copy of a `std::stop_source` rather than anything it borrows.

Elsewhere, the signing path has to register the watch only for confirm keys and fold `still_loaded()` into the connected check. It also has to pass the stop token into `await_key_use_approval`. I still need to confirm that every writer, clear included, goes through `replace_keys`. Tests should pin down four things: removing a key while its prompt is open withdraws the request; a queued approval for a removed key is never shown; reloading the same key withdraws nothing; and a throwing callback still leaves the new keys installed.